Content block types are plain strings today, so every provider matches them against literals like "tool_use", "tool_result" and "text". A typo in any of these compiles cleanly and silently misroutes blocks. The block type should be a closed set of known kinds that the compiler checks. Unknown kinds such as "thinking" must still keep their original text, so they can be reported and round-tripped unchanged. The Anthropic-style conversion and reply parsing, and the other providers and their tests, should all use the checked kinds.

Right now `ContentBlock::Type` is a `std::string`. `ConvertBlock` writes it straight into the JSON "type" field and branches on string equality with "tool_use", "tool_result" and "text". `ParseReply` reads "type" directly into `b.Type`, then compares it against "text" and "tool_use" to decide whether to keep the text or the id, name and input. Nothing stops a misspelled literal here or in any other provider. The intent is spread across string constants.

I want the type to be an enum-like value, `BlockType`, with known members `kText`, `kToolUse` and `kToolResult`, plus `kOther` for anything else. It still has to carry its original spelling. "thinking" from a reply must compare equal to `kOther` and still give back "thinking" through `Text()`. A bare enum would lose that, and keeping the string would defeat the point. So the type gets parsed through a shared helper, `platform::Kind<BlockType>::Parse`, which probably maps known names and keeps the raw text for the rest.

In `ParseReply` I read "type" into a local string first, alongside text, id and name, then parse it. That keeps the `JsonReader` calls uniform. In `ConvertBlock` the output uses `b.Type.Text()`, so outgoing JSON still carries the same type strings as before, unknown kinds included. The comparisons switch to the enum members.

Every provider and test that builds blocks with designated initializers has to move to the enum. Tests that need an unknown kind build it with `Parse("thinking")`. A test should pin that a parsed "thinking" block is `kOther` with text "thinking" and an empty `Text` field. It should also check that a text block with empty text still parses as `kText`, and that request bodies stay byte-for-byte what they were.